Pictures read ahead for the next trainer pages are decoded at full size and only then shrunk to their box, which wastes memory and time on large phone photographs. Portrait photos also need to come out upright, and read ahead must match a direct load exactly. The read-ahead list should never hold the same picture twice or grow past its limit.

Today decodeLater calls readCompletePicture with only the path and problem. The whole picture is decoded and then letterboxed into fitInto, so a big JPEG holds all its pixels just to be cut down. readCompletePicture is gaining an optional box and honours EXIF orientation. I pass fitInto from here as well, as loadContentPicture does. The result still goes through letterboxed, because the decoded size keeps the aspect ratio and bars are still needed. The Compact conversion stays as it is. That way a picture taken ahead equals one loaded directly.

In readPicturesAhead, nothing today stops kept from growing past MostPicturesAhead. A picture listed twice with the same fitInto would also probably get a second entry. So I stop the loop once kept reaches MostPicturesAhead, and I skip a path and box already in kept before looking in store. A test should read a sideways portrait JPEG ahead into a box and compare it with a plain load.